Two test bench sources carry #include directives for headers they no longer use, such as the engine, application and temporary-directory headers. These unused dependencies slow builds, trigger rebuilds when unrelated headers change, and hide what each test actually needs. Only genuinely used includes should remain.

The application test bench includes app/Applicazione.h, app/Principale.h and engine/Motore.h, plus QTemporaryDir, gtest, memory and sys/stat.h. It probably now gets its fixtures through BancoApplicazione.h and SupportoFile.h, so nothing in the file names those headers directly. The controller bench is in the same state with engine/Motore.h, log/FileLog.h, pulses/DatabaseScatti.h, QTemporaryDir and memory. I could wrap the includes behind a shared test-utility header, but that only moves the coupling. Deleting the unused lines keeps each file honest about its real dependencies.

The risk is that something compiled only through one of these includes, for example a std::unique_ptr, a stat call, or a gtest macro that BancoApplicazione.h may or may not pull in. I still need to check each remaining symbol against the headers that stay. No behaviour changes, so a clean build of both test targets with the existing tests still passing is the check that matters.